When the orthoscope shows a chunked (multi-resolution) image, further channels cannot be added. Today that is refused with an error, so multichannel chunked data can only be viewed one channel at a time. Extra channels over a chunked source should work. Their cut slices should come from the source's matching channel at the level the view needs, not just from a coarse copy.

ChannelStack::Resample fills each channel's cut slice by copying that channel's whole stack image with CopyToImage. Projections are built from the stack. For an in-memory image that is right. Over a chunked source, though, each channel's stack would only be a coarse held level, so a plain copy would show blurry cuts that never refine. The canvas currently refuses AddChannel when m_chunked is set.

I'll give ChannelStack an optional std::function hook, so it can stay ignorant of chunked sources. When the hook is set, cut slices (not projections) for channel k are handed to it instead of copied. The canvas sets the hook to call ChunkedSource::ResampleChannel with channel k's held stack, and checks that the channel index it is given is a valid source channel. That source resamples the channel right after channel 0's cut for the same window. It merges the missing and nearby chunks into channel 0's wanted set, so a single request covers them all. It also ANDs the completeness flag. A test with a multichannel gated source whose channel values are offset should check that added channels show their own refined voxels.